Comparing two archives today reports failure only as a ready-made English sentence. Callers such as the command-line tool and the fuzzer cannot tell which archive was at fault, or whether it failed the soundness check, could not be read from disk, or passed the check but still would not open. I want the comparison result to carry that information as structured data, so each caller can word or act on it. The check result should be kept along with it.

Right now `ArchiveDiff` holds a `problem` string, and `Ok()` means that string is empty. `DiffArchiveFiles` builds the text itself from `WhyNotReadable` and `errno` when a file will not open. `DiffArchives` prefixes the archive name to whatever `CheckArchive` returns, or writes "cannot open the archive". The whole cause ends up in prose. `CheckArchive` is moving to a structured `ArchiveCheckOutcome` with `Sound()` and a verdict, and folder operations are moving to a verdict-bearing `FolderOutcome` that is rendered by a text helper. The diff result should follow the same pattern rather than flatten everything into a string.

I'll replace the string with a verdict enum that has three values: Compared, NotSound and NotOpened. The result also gets the name of the archive at fault and the full `ArchiveCheckOutcome`. I'm keeping the `differences` and `unchanged` fields.

A file that cannot be opened is really a check failure. So `DiffArchiveFiles` reports it as NotSound, with a check verdict of NotOpened and the `FileSource::LastFailure()` copied in. That drops the errno handling and the `file_reason.h` include. The diff-level NotOpened is kept for an archive that passes the check but that `OpenSource` still rejects. Since `Ok()` now tests the verdict, callers keep using it, and I'm renaming the type to `ArchiveDiffOutcome`.

The header needs `archive_check.h` for the embedded outcome. `FindMergedSet` has to call `Sound()` instead of testing the check result for truth. The fuzzer should keep asserting that `Ok()` matches both inputs being sound, and that a sound archive compares with itself. Anything that printed `problem` probably needs a text helper, and that still needs a look. A test should pin the verdict and the name of the archive at fault for each of these cases: a missing first file, an unsound second archive, and a clean comparison.